The words each frame switch on the panel prints for its states ("Off"/"On", "LP"/"HP"/"BP", "Pre"/"Post", "Env"/"Gate", "Mono"/"Poly"/"Legato") are typed out separately in several places: once in the panel-art description of the switches and again in the editor's switch-label lookup. These copies can drift apart, and the editor lookup already misses BPM Sync entirely. The parameter table should be the one place that says what each switch state is called, and every consumer should read it from there. The words themselves should not change.

Today the parameter table describes each frame switch by position, image, caption and a stacked flag, but says nothing about what its states are called. The names live elsewhere. frameSwitches() holds a hand-written list that pairs each image name with its words, its stacked flag and a part width. editorSwitchLabels() runs a switch over kPhonicType, kFilterType, kAmpEnvSelect and kDrivePrePost, each returning its own static vector. The stacked flag is therefore stated twice, and the words for four switches are stated twice. BPM Sync's "Off"/"On" appears only in the art list, so the editor lookup returns an empty list for kBPMSync.

My fix is to give ControlDef a field for the state words, a std::span<const char* const>, and have the FrameSwitch helper take it as a required argument before the optional stacked flag. Then no frame switch can be declared without its words. Fader and StepSwitch pass an empty span explicitly so their brace initialisers list every member. The words go in constexpr arrays at namespace scope beside the existing text arrays, so the spans point at static storage and stay valid for the life of the program.

The table already has a display-texts column, and it looks like the obvious home. It is empty for these rows, though, and it is probably what the host uses to show values. Filling it could change how a host presents a parameter such as kDrivePrePost, which is a kBool, and that needs a look before anyone relies on it. The panel words are what the artwork prints, which is a property of the control, so they belong in ControlDef.

The part width is different. It comes from the artwork's geometry, not from the parameter, so it stays as a per-image lookup in the art code. That code has a fallback of 38 for toggle and amp_env_switch.

The two consumers then become derived views. frameSwitches() walks KarvelundParamTable(), keeps the rows whose control kind is a frame switch, resolves the image name through GetPanelImage, and copies in the words and the stacked flag. The table order puts BPM Sync, filter type, drive, amp mode and voicing in the same order the hand list used, so anything indexing that list keeps working. editorSwitchLabels() builds a vector of kNumParams entries once, indexed by def.index, and returns the empty vector for any index outside 0 to kNumParams. The one visible behaviour change is that kBPMSync now gets "Off"/"On" in the editor, which fills the gap the old switch left. The param_units source has to include the table header instead of the params header to reach the table.

The risk I care about is a mismatch between a switch's word count and its parameter range. Each array here matches its range: two words for the 0–1 and boolean switches, three for filter type and voicing, which run 0–2. A test should check that every frame-switch row has exactly max − min + 1 words. It should also check that frameSwitches() returns the same image names, words, stacked flags and widths as before. Finally, it should check that editorSwitchLabels() returns the expected words for all five switches, an empty list for non-switch parameters, and an empty list for negative indices and indices of kNumParams or more.